The table-splitting code in gridkit's Excel path takes the results of `find_tables`, the workbook's sheet names and the collected tables, and treats each as a list it can index into directly. It never checks that the object really is a list, and it does not guard against Python code changing that list while the loop is still reading it. When `find_tables` returns a tuple or a generator, or when a callback alters a list mid-loop, the result can be wrong output or a crash. Both `analyze_excel_structure` and `tidy_excel_data` should accept any iterable result, read a fixed set of items, and give the same keys in the same order.

Right now `analyze_excel_structure` turns `workbook.sheetnames` into a fresh list with `PySequence_List`, which is fine. It then wraps the value returned by `find_tables(sheet)` with `nb::borrow<nb::list>` and reads it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. That borrow checks nothing. If `find_tables` ever returns a tuple, a generator or a list subclass with its own behaviour, those macros read memory as though it held a list. `tidy_excel_data` has the same pattern for the per-sheet tables. It also keeps reading `all_tables` by index after building it, and then hands that live list to `run_pool`. Along the way it calls into pandas, `str()`, `has_no_rows` and `unique_key`, and any of them can run arbitrary Python. Because `PyList_GET_ITEM` returns a borrowed reference, a list that shrinks or gets rebound during those calls leaves a dangling item.

The cure I want is one that other modules in this package are already adopting: take an immutable tuple copy of whatever iterable comes back, then walk that copy. A tuple cannot be resized or rebound, so borrowed items from `PyTuple_GET_ITEM` stay alive for as long as the tuple does. It also accepts any iterable, so an unexpected return type from `find_tables` gets converted properly rather than misread. I could add `PyList_Check` guards and raise on anything else. That rejects legitimate iterables, though, and it still leaves the mutation problem. Copying with `PySequence_List` the way the sheet-names line does would fix the mutation problem too. But the shared snapshot helper says what I mean and matches the sibling files, so I'll use it everywhere in this file, sheet names included.

In `tidy_excel_data` I'll freeze `all_tables` into a tuple once appending is done. I then use that tuple for counting, for settling keys and for both the pool and sequential branches. Counting from the same object the workers receive means `n`, the key vector and the outcome check all agree. The check `PyList_Check(outcomes) && size == n` stays as it is. The `.items()` pairs already went through `PySequence_Tuple`; I'll route them through the same helper. The existing length-2 check and its error message stay.

Alongside this, the rest of the package is moving away from per-file `LazyAttr` declarations for pandas and toward shared `pd::` accessors. `module_attr` is also taking an explicit module name. So I'll drop the local `pd_read_excel` in favour of `pd::read_excel` and pass `module_name` to the three `module_attr` calls. I still need to confirm that `module_name` is declared for gridkit in the shared header, and that `run_pool` accepts a tuple rather than insisting on a list. It probably only iterates or indexes, but I have to look.

Edge cases to keep in mind: a sheet where `find_tables` returns an empty iterable, which should give no keys and no error; a single table, which takes the sequential branch with `n` below 2; and duplicate sheet names, where `unique_key` must still hand out distinct keys in table order. The position passed to `table_key` is still the index within the per-sheet snapshot, skipped empty tables included, so the numbering doesn't shift.

Tests should pin down the following. Patching `find_tables` to return a tuple, and separately a generator, must give the same keys as the list case. Keys must come out in sheet-then-table order, with empty tables skipped but still counted in the `_table<n>` suffix. A `find_tables` that returns a list it later mutates from a callback must not affect the keys or crash. Finally, both the pooled path and the one-table path should return one outcome per table.